The shared test entry point for the logic test executables creates a full GUI application, forces an offscreen platform and sets a NanumGothic font. That is more than tests which touch no widgets need. Make the logic test runner start with no GUI or windowing dependency.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is not already set, sets the Korean/South Korea default locale, constructs a QApplication, sets the application font to NanumGothic at size 9, and then runs gtest. That means every logic test binary loads a platform plugin and depends on a font, even though these tests probably never create a widget. I want a QCoreApplication here. It still gives event-loop and core services, but needs no platform plugin, so the QT_QPA_PLATFORM handling and the font setup can go with it.

The Korean locale default stays, because logic tests likely format numbers and dates through QLocale. Any test that still needs widgets has to link a separate GUI main. The build files probably need to point the GUI tests at that other main and drop Qt Widgets from the logic targets, which I still need to check. Passing logic tests with QT_QPA_PLATFORM unset would confirm this.